Every page message is fully parsed into a JSON tree before the call is checked or routed, and nesting that runs too deep is caught by a separate early refusal. Arguments should be read only when a command actually needs them, and any failure to read them should come back to the page as that call's error.

Today fetch and open_url read straight from call.args, which assumes the message body has already become a json value. fetch looks for a clientConfig object and falls back to the whole argument value, and open_url pulls url and the optional with string. Elsewhere the dispatcher now scans only the routing members of a message and defers the arguments to CallArguments::read, which runs the reader once and caches the Result. So these handlers cannot treat call.args as json any more. I will go through CommandCall::arguments(), which replies with the read error itself and returns null.

Each handler starts by asking for the arguments and returns at once on null. It must not reply a second time, because arguments() already answered. The pointer is then dereferenced where call.args was used. fetch keeps its clientConfig fallback unchanged, and open_url keeps its two string members. The event handlers already have the same treatment, and any other handler that still touches call.args probably needs it too, which still needs a look. Tests should check that arguments that fail to read give exactly one error reply, that fetch with and without clientConfig still finds the url, and that open_url still passes with to the scope check.